The flasher window has a fixed 336×338 size, so with a larger system font its texts get cut off. It should grow to fit the font. Keyboard users also need to reach the port picker and the install button with Tab, in reading order.

The header of MainFlasherView currently declares m_portLabel, m_portPicker, m_installButton and m_retryAction uninitialised, because the constructor's initialiser list creates them all before the layout is built. Because of that, they come before every other control in Tab order, not after the variant segments and steps. The port picker is also set to NoFocus. I want to create these widgets later in the constructor, at the point where their row is laid out. They then need nullptr defaults in the header so that no pointer is ever left indeterminate before that point. The retry action will probably move in the same way.

The view also needs a changeEvent override. When the font changes after construction, the layout and caption sizes must be updated, which FlashStepView will handle the same way. Tests should cover several things. With an enlarged application font, no label, button or combo box may be narrower than its sizeHint. The port label's buddy should be the picker. Tab order should follow reading order.